When a request's graph is never coarsened, so level 0 is the only and top level, the driver still renumbers level 0 by colour class. The answer then differs from the reference transcription. Such one-level requests should give the same field and position bytes as the transcription.

Today the comment on group_classes says the hierarchy reorders its coarse levels but not the top one, and the driver always reorders level 0. That holds only while level 0 is not also the top level. Both solvers draw their starting values on the top level in vertex order, so numbering the top level by class changes which vertex gets which random start. When coarsening is refused, or the mesh is already small, level 0 is the top level, and grouping it changes the answer. The fix belongs in group_classes itself rather than in the driver, so the rule lives in one place. If k is the last level, it returns the identity to_new and leaves the colours untouched. Then the driver's step that puts the answer back into the request's order becomes a no-op.

I am updating the header comment so it states the rule as "the top level is left as it is, including level 0 alone." One test should check that a one-level hierarchy gets the identity and unchanged colours. Another should be a golden comparison against the transcription. It should cover a grid, zero scale, self, repeated and reversed pairs with spacing, and a refused coarsening.